When a client starts the server, the server keeps the client's stdout and stderr. So `nuvk a.txt | cat` or `out=$(nuvk b.txt)` does not end until the server quits, and the server's messages land in whatever terminal or pipe happened to start it. The server should write to its own log in the home directory instead. Several other failures also need to be clear and survivable. Start-up errors such as a socket path that is too long, or a font size out of range, should say what failed and leave no socket file. `-D` should say it is not available yet. A client that sends slowly must not stall the server for other clients. A write past the file-size limit should be reported without killing the server.

Right now a client that has to start the server hands it its own output descriptors. The tests in this file show it: they look for server messages, such as the "Signal: 11 trapped..." line after a SIGSEGV, in the client run's err_path. The same thing is what breaks pipelines. The detached server holds the write end of the pipe, so `cat` never sees EOF and a command substitution never returns. The fix is for the detached server's stdout and stderr to point at a log file in HOME, one name for the normal socket and another for the debug one. Pointing them at /dev/null would also end the pipe, but it would throw away the crash-trap message and anything else the server reports. A log keeps those messages and lets the tests read them.

That means every check in this file that reads the first client's err_path for server output has to read the log instead. The "server said nothing" check becomes an empty log, and the crash-signal test polls the log. The helper start_server in the other e2e file should hand back the log path for the same reason. I'll add a test that runs the client once through `| cat` and once through `$(...)`, and expects both shells to exit within the timeout. It then sends SIGSEGV to that server and expects the trap line in the log. That shows the output went somewhere useful and not just nowhere.

Start-up errors need a test of their own. If HOME is long enough that the socket path no longer fits in a sun_path, the server and the client both have to fail with status 1 and say "the socket path is too long". The client must not fall back to claiming a server is "already running", which a failed bind or connect could probably be mistaken for. I'll cover both roles, `-daemon` and a plain file argument, by running them through env with the long HOME. A font size of 100000 must give "font size out of range (4 to 144): '100000'". After these failures I check with lstat, so that even a dangling socket counts, and expect no server pid.

The comparison window does not exist yet, so `-D` should refuse cleanly and print exactly "nuvk: -D(iff): not available yet\n". That holds both from a client and with `-daemon`, and in neither case may a socket or a server be left behind. The client unit test moves the comparison frame layout into a direct send_request check, so the wire format stays pinned even though the client no longer sends it.

The slow client is the subtle one. If the server reads a request with a blocking read, even one with a timeout, one connection that sends two bytes of a length prefix holds everyone else up for the whole timeout. The request has to be parsed as its bytes arrive. The parser tests in another file pin that down: every prefix counts as incomplete, and a bad length is refused at once. In the e2e test I connect, write half a length, and then a normal client must still be served and get its window. At that moment the slow socket must not be readable yet, so it was not dropped first to make room. Within 20 seconds it must then read EOF, dropped without an answer.

Last, the file-size limit. With RLIMIT_FSIZE at 65536 and a 40000-byte file, the undo record of the loaded text goes past the limit. By default SIGXFSZ would kill the server along with every unsaved buffer, so the failed write has to be handled and reported instead. The test lowers the limit only around the client run that starts the server, restores it, and waits for the window. It checks the server is alive, presses Return on the dialog, and waits for "Undo buffer overflow" in the messages with the server still running.